Several benchmarks each carry their own copy of the percentile calculation, and the copies have drifted apart. One indexes an empty vector, one reorders its input with partial sorting, and one mixes in a unit conversion. I want one shared definition so that every benchmark reports percentiles the same way.

Here `Measure` sorts the latencies and returns them. The local `Percentile` then indexes `Sorted` at `min(size - 1, Fraction * size)`, with no check for an empty vector, so `size - 1` wraps. Another benchmark has the same index rule over `int64_t` nanoseconds, returns 0 when empty, and divides by 1000. A third runs `nth_element` on unsorted values. I am moving the index rule into `bench/Percentile.h` under `korva::bench`. It has to accept both `std::vector<double>` and `std::vector<int64_t>`, so it is probably a template that returns the element type. In this file I only add the include and a using-declaration, and the existing call sites stay as they are. How the shared version treats empty input still needs a look, because that benchmark used to rely on getting 0 back.

Every caller must now pass sorted data. The `nth_element` caller therefore sorts `all` first. The nanosecond caller keeps its unit conversion in a small `Microseconds` wrapper, so that conversion stays out of the shared code. A test should pin the index rule on a known sorted vector: fraction 0.5 gives the middle element, and fraction 1.0 is clamped to the last element. It should also cover a single element and empty input.